The substring helper in the shutdown test is called `has`. The name is terse and reads oddly inside the assertions. The other test files are moving to clearer, more descriptive names, so this helper should get a name that reads naturally too. The behaviour and the checks must stay exactly as they are.

The helper in the anonymous namespace returns whether `part` occurs in `text`, using `find` against `npos`. The test that signals Veltrana while it is idle calls it three times: twice for "Getting friend list\n" or "Session in registry.", and once for "LastUpdate was written to registry => ". The name `has` says little in those lines. It can also be confused with container-membership helpers. Other test files are renaming constants to spell out their meaning, for example `kWindowClass` becomes `kBrowserWindowClass` and `kCmdExit` becomes `kExitCommandId`. I want this file to match that style.

I'll rename the helper to `includes` and update every call site in this file. The body and the test logic stay untouched. The helper sits in an anonymous namespace, so nothing outside this file can call it. Still, I should grep this file for any remaining `has(` uses so none is missed. No new test is needed. The existing shutdown test must simply still compile and pass with the same expectations.